After a seek on the page, for example jumping back before the run that started the music, or after a replay from the start, the show's time can still be read from the music. That music no longer marks the show's time. The heard demo time should only come from the music while the frame being played lies inside the run that started it.

Right now HeardDemoTimeMs returns musicAnchorMs_ plus the heard position whenever Anchored() holds and HeardPositionMs succeeds. The anchor stays set as long as the music count does not change. If the viewer seeks to a time before the anchoring run's start, or past its end, the music can still be sounding. Also, the page now holds the music at the end and replays from the start. In all these cases the anchor still reports a time, and the picture would follow music that does not belong to that part of the show.

I plan to keep the run's end next to its start when ActivateDueRuns anchors the music, storing it as musicRunEndMs_. I will also record the time of the last frame in Render, as lastTimeMs_. HeardDemoTimeMs will then return false unless musicAnchorMs_ <= lastTimeMs_ < musicRunEndMs_, which lets the caller fall back to its own clock. I prefer this to clearing the anchor on a seek: the check costs little, and if the show comes back inside the run, the anchor works again with no extra state. The bounds are half-open, like run activation probably is. A test should cover a frame before the start, one exactly at the end, and one inside the run.